The C++ sources don't follow one brace style. Function bodies put the opening brace on its own line, and some long declarations run past the line limit. We want the whole codebase reformatted to one consistent style, so that reviews show only real changes and the formatter can be enforced without churn. Behaviour must not change.

In this platform file, every function puts its opening brace on the line after the signature. That covers overriddenFolder, isWritableFolder, setProgramFolder, programFolder, installedDataFolder, dataFilePath and writableProgramFolder. The other sources do the same, so running the formatter with the brace-attached style rewrites all of them at once. I'm not refactoring by hand. The formatter's output is the point, because that lets a check reproduce it. Here the only effect is moving each brace onto the signature line. Logic, the TOLVEX_PROGRAM_DIR lookup and the fallback order all stay as they are.

Elsewhere the same pass wraps over-long lines. That includes the GetSetting declaration and the regular expression in numericValue, and it splits an adjacent string literal in the encoding test. Concatenated literals stay identical, but I'll check that the split bytes still form the same array. The inputBox signature in the scripted boxes file seems to stay on one line, which probably means its length is within the limit. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.